The image cache, the last directory search's state and the save dialogs' remembered choices currently live as separate globals in their own modules. Main-window code and tests reach them implicitly. They should belong to the main window's run-wide state and be passed explicitly to the functions that use them. That makes ownership clear and lets tests use their own instances.

Today the image loader keeps a global `imageCache`, and the search code keeps a global `searchState`. `SetOpenNote` reads `searchState.stop` directly, and `SearchStopText` takes no argument. The save commands probably keep their remembered choices in similar module-level state. Since `MainState` is already the one run-wide instance, I'm moving an `ImageCache`, a `SearchState`, a `SaveState` and a `SaveAllChoice` into it. To get those types, it needs the headers for the directory search, image export and the save-all dialog. The alternative would be to keep the globals and only add accessors, but that still hides the dependency. Explicit parameters let the loader tests own a private `cache_` and let the draw test use `mainState.imageCache`.

The same change has to touch a number of other signatures. These include `InitImageLoader`, `LoadImageRecord`, `ReleaseLargeBuffer` and `LendLargeRecord`, which now take the cache, plus `SearchDirectory`, `OpenDroppedPaths` and `SearchStopText`, which take the search state. `SaveImage`, `SaveIconGroup` and `SaveAllImages` take their save memory. Every caller needs updating. The tests should pin down that the pool chosen by size and the cache hits in the Finder still behave the same through an explicitly passed cache.